The heard-seconds helper reads a file's played-frame counter atomically, but it takes the file as const and casts that away to do so. This hides that the counter is shared with the writer thread and is not really read-only. Prefill also sets the stream file by hand before opening the first file. I want these two spots to say plainly what they touch, with no extra state set on the side, while skip behaviour stays as it is.

Today seconds_heard takes a const music_file& and wraps a const_cast of played_count in std::atomic_ref<int64_t>. atomic_ref needs a non-const object, so the cast is what makes it compile. skip_target gets the same const view from dereferencing playing_file. I could turn played_count into a std::atomic member, but that would reach into every writer of the counter and into the struct layout. The simpler way is to take music_file& and drop the cast. skip_target can still bind a mutable reference while it takes a const player&, because playing_file holds a pointer to a non-const music_file. The relaxed load and the division by kOversampledRate stay as they are.

In player_prefill I want to stop assigning p.stream_file = p.current_file before player_open_file. I still need to check that opening the file, or whatever reads stream_file next, sets it up itself. Otherwise it could be stale or null when fill_ring runs. Meanwhile the writer's silence handling is being reworked (write_silence now takes an `until` frame). That probably doesn't touch this file beyond these lines. A test should pin down skip_target for 'p': inside the first kBackToPreviousSeconds it goes to the previous index, at index 0 it stays put, and 'n' gives index + 1. It should also check that playback after prefill starts on the first file.